The selected frames cannot be resized today. There is no way to change a frame's canvas size or to trim away its transparent border. Users want both, from the Edit menu and from the frames panel's context menu, and already-drawn pixels must not move relative to the frame's anchor.

The frame-list commands class runs everything that acts on the selected frames: move earlier and later, duplicate, delete, offsets, the two flips, replace colour and export. The header comment states that each of these is the same item in the Edit menu and in the frames panel's context menu. I am adding two more entry points, chooseCanvas for Canvas Size... and trim for Trim Transparent Borders. I am not extending chooseOffsets or flip, because resizing asks its own question and reports its own outcome. Both must keep every retained pixel where it was around the anchor. That probably means shifting the offsets by whatever is added or cut on the left and top. The comment has to list the new items so the menus stay in step.

Canvas Size asks through the new CanvasQuestion service, which is passed an outcome function. The dialog refuses any answer whose outcome has a non-empty problem. The services bundle, the main window's fallback to CanvasDialogQuestion, and the scripted test prompt all need the new slot. Tests should cover these cases: a cancel leaves frames untouched; a refused answer counts as a cancel; growing and shrinking keep pixels fixed around the anchor; trim on an all-transparent frame still needs a look.